When an archive's contents are hidden by password, loading its contents shows an empty listing and the placeholders, with nothing to say why. Users may think the archive is empty. The status bar should say that the contents are hidden and that List Contents shows them after asking for the password.

Today `LoadContents` applies the listing from the reader and fills the details. An archive with hidden contents comes back as a listing with no chapters and no files, so the window shows placeholders and nothing more. The status bar is left as it was, possibly with stale text. Jar lists such contents only in its console, because only there can it ask for the password. So the GUI can only recognise the case and point the user there. Every real archive has at least one chapter, even an empty one. That makes "max chapter 0, no rows, not stopped" a clean test that sets hidden contents apart from an empty archive. The message goes into the status bar's simple panel and names the archive.

The test sets stale status text first. It loads a dump with no chapters and checks placeholders plus the exact message against a new expected-text file under messages. It then loads an empty archive with a chapter and checks that the stale text is left alone, so the message does not fire for that case.